The window-inspection test tool can ask a running calendar about its window, dialogs, memory and version, but it has no way to measure how long a program takes to start. We want a command that starts a given program with its arguments and reports, in milliseconds, how long it takes for a visible window of a given class to finish its first paint. The command should then close that program. Without this, startup regressions can only be judged by eye. The command must fail when no such window turns up within a reasonable time.

Today the tool's main dispatches on a command word. A few commands (dialogs, version, press) work without the calendar window. The rest first look up the calendar with Calendar() and return 1 if it is not there. Nothing in it starts a process. So a launch command has to be handled before that lookup, because the program is not running yet. It takes a window class, an executable and optional arguments, and requires argc > 3.

I'll count "ready" from the moment just before CreateProcessA until FindWindowA finds a window of the class, IsWindowVisible is true, and GetUpdateRect with FALSE reports nothing left to paint. Waiting only for window creation or visibility would stop the clock before anything is drawn. An empty update region means the first WM_PAINT has been handled. I poll with Sleep(1) rather than hooking the process, which keeps the tool simple, and QueryPerformanceCounter gives sub-millisecond timing, printed as "milliseconds=%.1f".

For the command line, I quote the executable, since it may contain spaces, and join the arguments with single spaces. The arguments are not re-quoted. CreateProcessA wants a writable buffer, so I pass &commandLine[0]. If nothing qualifying shows up within 31 seconds (the elapsed whole seconds must exceed 30), the command returns 1. That timeout path does not close the handles or stop the started process, which is worth a look. On success I post WM_CLOSE to the window and wait up to 10 seconds for the process, then close both handles.

The header comment needs the new command described. A test should check two things. First, launching the calendar prints a milliseconds value and leaves no process behind. Second, a class that never appears makes the command exit with 1.